Reloading the document while another tab is open should leave the main window consistent with the freshly loaded data. It should return to the volume list, show only the current section's volumes, switch the menu bar to the volume-list menu, and name the current section in the indicator.

A reload through the document's LoadAll can change the current section, here to 文書係. I expect the frame to keep whatever tab was open before, such as tab 3, along with that tab's menu and the old section text, unless it reacts to the reload. That leaves the user looking at a view that no longer matches the settings. I want the reload to put the view back on tab 1, the volume list. The third menu-bar title should read 文書整理一覧表, and the section indicator should mention the new section. I'd rather have the frame respond to the document's reload as a whole than patch each tab, because the tab, menu and indicator all depend on the same loaded state.

One edge case matters. The fixture writes volumes (会議録, 例規集) that probably belong to a different section, 庶務係. The volume list must therefore show zero rows for 文書係 rather than listing them. The test should check this together with the tab index, the menu title and the indicator text after LoadAll.